When the Java program fails to start, the launcher can only report a generic launch failure. It does not say why: the exception's text and its cause are not shown, and neither are messages the runtime itself prints when it refuses to start. Users then have nothing to act on. The launcher should read the pending exception's toString() and its cause, and relay the runtime's own messages, so the failure report explains what went wrong.

Our JNI function-table struct, NativeInterface, declares only the slots the launcher uses today: FindClass, ExceptionOccurred, ExceptionDescribe, GetStaticMethodID, CallStaticVoidMethodV, NewStringUTF, NewObjectArray and SetObjectArrayElement. Every other slot is padded with Unused arrays. To turn a pending throwable into text, the launcher has to clear it, get its class, look up the instance methods toString and getCause, call them through the V variants, and read the resulting strings with GetStringUTFChars and ReleaseStringUTFChars. So I am breaking up the padding to declare ToReflectedMethod, ExceptionClear, NewObjectV, GetObjectClass, GetMethodID, CallObjectMethodV, CallIntMethodV, CallVoidMethodV, CallStaticObjectMethodV and the two UTF string calls, each at its published slot, and shrinking the Unused arrays so the entries that follow do not move. I am keeping our own declarations rather than including the kit's header, so the launcher builds without it.

The risk is a miscounted padding array, which would silently shift every later entry. This test is the guard. For each new member I add an EXPECT_SAME_SLOT against JNINativeInterface_, next to the existing ones, so that any offset drift fails the test. The existing pointer-count checks for FindClass at 6 and GetStaticMethodID at 113 still anchor absolute positions. The fake JVM also needs implementations for these entries and has to leave fake.Failure pending with a cause, so the launcher's reporting can be exercised end to end.